The studio command runs inside the main tolvane tool, but the browser studio should live in its own program, tolvane-studio, placed next to the tool. Running `tolvane studio` should hand over to that program. If the tool was copied somewhere without it, the error should name the missing file instead of failing silently.

Right now main builds the studio subcommand inline, loads a host::Provider from provider_path and calls studio() itself. I want the tool to keep checking the studio arguments and then execv tolvane-studio with the same argv. The file lives in the running program's folder. I'm generalising default_provider_path into beside_program(name) and building both paths with it. The studio and provider options move into shared helpers, add_studio_command and add_provider_option, so both programs parse the same command line. I'm not searching PATH for the program because the tool and the studio ship as a pair. Taking a studio from elsewhere could pick up a mismatched version.

If execv returns, it has failed. I throw a ToolError that names the full path and gives strerror(errno). The test copies the tool alone into a fresh folder, runs `studio`, and expects exit status 1. It also expects stderr to contain "<folder>/tolvane-studio: cannot start the studio: No such file or directory".